When a phone lists SMS from the SIM, it reads one entry at a time and can pause between entries. Our dialogue treats a single step without new bytes as the end of the answer. A text's own "OK" line followed by such a pause can therefore end a listing or read early, and the rest of the answer is lost or misread. Answers should end only after real quiet.

At present StepReading calls reader_.Quiet() whenever a step brings no chunk (received_ is false). IncomingSmsReader::Quiet first closes the pending line with EndLine() and then ends the answer if the last line is final. This assumes the phone writes its whole answer in one burst. That does not hold for SIM listings, where pauses of tens to a few hundred ms happen between entries and even inside a line. A text line that is only "OK" then looks like the real final line. So I need a clock-based quiet window, kAnswerQuiet = 500 ms, measured from a new readBytesAt_. I stamp it in BeginReading when the command goes out and in ReceiveReading on each chunk. StepReading calls Quiet only once the window has passed since then.

Counting empty steps instead would tie correctness to the loop's pace, so I use the clock. Quiet must also stop ending a partial line, because a pause inside a line is not an end. It should return early while lineLength_ > 0 or lineCut_. The reader's header comments need the same wording change. Tests should cover these cases: an "OK" text line followed by a pause shorter than 500 ms keeps the answer pending, a real final line ends it after 500 ms, and an unterminated line never ends on quiet.